When the SIM refuses the configured PIN, the service should not burn the SIM's remaining attempts by sending that PIN again on later initialisation retries or on a settings reload that still carries it. A SIM allows three wrong PINs before the carrier's PUK is needed. The status should say why the terminal is waiting. A reload with a different PIN should send that PIN once and bring the terminal up.

The lower layers are getting a pin-wait state: the terminal reports a refused PIN or a PUK demand, and `TWorkerStatus` gains `PinWait` (1 for refused, 2 for PUK). The status texts and JSON name it. The terminal-level test covers retries within one terminal, but a reload probably builds a fresh terminal. If the refused PIN is only remembered inside the terminal, a reload with unchanged settings would send it again and spend another attempt. So the memory of the refused PIN has to outlive the terminal, probably in the worker, and be cleared only when the configured PIN actually changes.

The worker-flow test pins this down. It configures PIN 9999 against a SIM expecting 1234 and waits for `Status().PinWait == 1`. It posts `CommandReload` and counts the "Новые настройки применены" log lines, because the terminal will not come up and a helper that waits for readiness probably cannot be used there. It then waits for three more `at+cpin?` queries, so the new terminal is shown to be actively initialising and the absence of a second PIN means something. After that, `at+cpin` must still be 1 and `PinWait` still 1. Finally it writes PIN 1234 and calls `Reload()`, and expects exactly two PIN sends, three attempts left on the SIM, and `PinWait` back to 0.